The ripple-family transitions cost too much per frame. Ripple and shock ring displace and blend every pixel of the picture on every frame, even though most of it is plainly old or plainly new. Column waves go through the same whole-picture path. The ripple's waves also spread over the whole picture instead of riding with the edge of the incoming picture. Zoom-through likewise paints and blends two full layers even when only one is visible. I want these effects cheaper to render and the radial waves to travel with the new picture's edge. Frames at the start and end must stay exact.

Today renderRipple builds a per-phase displacement table and a per-phase weight, then calls kernels::displace over the whole w×h frame for every kind except row waves. That kernel looks up the phase, displaces through the interleaved dir pairs, clamps, and blends for every pixel. For ripple the amplitude is a global sin(πp), so the whole picture wobbles. The new picture's edge sits at reach = p·(count + soft). The shock ring uses its own Gaussian-shaped ring around a moving front. Either way the pixels far outside the edge, and far inside it, still pay for a gather and a branch.

The fix is to make the radial kinds local. I'll put the waves in a band between inner and outer around reach, shaped by a sin² window over that band. Outside outer the window is zero and the weight, which is (reach − i)/soft clamped, is also zero. Inside inner the window is zero again and the weight is 256. Those regions are then exact copies of old and new, so I can memcpy them. Per row I work out the horizontal extent of the outer circle and, when the row crosses it, of the inner circle. Only the ring segments go through the kernel. That calls for a span form of the kernel, displaceSpan(y, x0, x1), instead of the whole-frame displace.

Splitting dir into dirX and dirY keeps the per-pixel access plain. Widening lut and weight to qint32 matches the arithmetic the kernel already does. The span kernel drops the k==0 / k>=256 branch and always calls mixRgb. I still need to check that mixRgb returns exactly old at 0 and exactly new at 256, or the band edges could differ from the copied regions. The header comment should say /(16·128), because the shift is >>11. buildDisplacement has to fill the two arrays.

Edge cases come from the geometry. Pixel centres use +0.5 and phase is truncated to an integer radius. So I widen the row bounds by one pixel: I use outer+1 and inner−1, and floor/ceil with ±1, clamped so that a0 ≤ b0 ≤ b1 ≤ a1 within [0, w]. The inner cut applies only when inner−1 > 0, and a row with |dy| ≥ outer+1 is a straight copy of old. For the ring, reach starts a wavelength early and ends past the farthest corner. That gives the last frame all new and the first all old. Row waves keep their per-row shift path. I rename the lambda's locals to first and last, since the row pointers become whole-picture pointers named o and n.

Column waves are not radial, so a span per row doesn't help. Every pixel moves by its column's offset. I precompute a shift per column, which is dy·w + x, and the min and max offsets. Rows where y+lo or y+hi would leave the picture fall back to a clamped gather. Interior rows do an unclamped gather, with a single-source copy when fade is 0 or 256. Zoom-through gets the same treatment: I narrow its cross-fade to smoothstep(0.3, 0.7) and paint one layer directly into the output when k is 0 or at least 256.

For tests, the benchmark list should include column waves alongside row waves and shock ring. Correctness checks should pin these down: pixels outside the ring equal old exactly; pixels inside equal new; p=0 and p=1 frames are pure old and pure new for every ripple kind; a column wave at the top and bottom rows clamps instead of reading out of bounds; and zoom-through's extreme frames match the single placed layer.